When another program holds the database, the record registers misbehave. Opening a class node in the record tree can fail to read its records. The node then looks like an empty class and loses its mark, so the records never come back. Loading the tree keeps issuing reads, and each one waits on the same lock. The outgoing loader reports success no matter what happened. The wanted behaviour: a node that cannot be read stays closed and keeps its records to be read later. The clerk is told that the database is held. A load stops at the first read that meets the lock and tells its caller why.

At present EnsureRecordLeaves clears PendingLeavesRole and switches the child indicator to DontShowIndicatorWhenChildless before it runs the query. If Db::forEachRow fails, the leaves made so far are deleted and the function returns. The node is left with no children, no pending mark and no expand arrow, so a record class looks empty for good. The function returns nothing, so the itemExpanded hook in hookLeafMaking and AddRecordLeaf cannot tell a failure from success. AddRecordLeaf goes on to append its single leaf under a node whose stored rows were never read. The next expand would not read them either, because the mark is gone.

My first step is to make EnsureRecordLeaves return bool and take an optional Db::Error* that I pass through to forEachRow. The pending mark and the indicator change move to after a successful read, so a failure leaves the node exactly as it was, still waiting for its leaves. A node without the pending place or without a tree returns true. Nothing needed doing there, and that is not a failure.

AddRecordLeaf then returns nullptr when the leaves cannot be read, rather than adding a lone leaf. The new row is stored already and will arrive with the others when the node is read later. The header comment should say this too. The expand hook captures the tree. On failure it collapses the item again, because an open class without its records would look empty. It then calls ToldDatabaseHeld with the tree's window and the message "该类的记录暂未显示". My understanding is that ToldDatabaseHeld speaks only when error.held is set, so other errors stay quiet here as they did before. That is worth confirming. Collapsing inside an itemExpanded handler should not loop: itemCollapsed is a different signal, and the next expand tries the read again.

In loadRecordTree the count query and the DISTINCT query over the marked years each take &error. A small lambda checks error.held after each read. If it is set, it copies the error into c.heldError when the caller gave one, and the loader returns false. That stops at the first locked read, because every later read would wait on the same lock. I stop only on held, not on every error. The outgoing loader's rule is that a failing step is skipped and loading goes on, and I want to keep that rule for ordinary failures. LoadIssueTree now returns loadRecordTree's result instead of a fixed true. Its header comment and the heldError field need to be described in the header, which should include platform/Database.h for Db::Error.

The windows use the result through RecordWindowBase. That code stops its Form_Load on heldAtLoad, and a factory step drops a window whose records could not be read. The drawing window follows the same pattern for its own tree. These pieces belong with this work but live elsewhere.

Tests should cover the following. First, a held lock during EnsureRecordLeaves: it returns false, the pending role and the ShowIndicator policy stay, no children are added, and a second call once the lock is gone makes every leaf in order. Second, AddRecordLeaf returns nullptr under the lock. Third, the expand hook collapses the node. Fourth, loadRecordTree under a lock on its first read returns false, fills heldError and issues no second query. Fifth, LoadIssueTree reports false in that case and still true when an ordinary error is skipped.